When a single take is analysed alone, a missed tap in a steady piece often goes unreported. The tapper's own scatter pushes the gap a few per cent away from two whole beats, and the lone-take check then rejects the finding. Missed taps in clearly steady takes should be found far more often, and clean steady takes must still get no false missed or extra findings.

Today AnalyzeInOrder reduces each lone take to a single flag. The flag is expressive when LoneTakeExpression exceeds ExpressiveTake, and KeepClearFindingsAlone takes that boolean. A non-expressive take is then judged with the same limits as any other: missed-tap stretches must scatter within SteadyScatter, and a k-beat span must lie within MaxSpanShare times k of whole beats. In a take that is truly steady, the scatter comes from the tapper and not from the music. So these limits throw away real missed taps.

I want a third category. A take is steady when it has at least SteadyTakeBeats taps and its expression is below SteadyTake, which is 6.0, well under ExpressiveTake. The beat minimum keeps short takes from qualifying on a lucky low reading. I am replacing the boolean with a LoneTiming enum rather than adding a second bool, so that expressive and steady cannot both be set. KeepClearFindingsAlone will use looser missed-tap limits only for steady takes. ClearlyBeats gains a span-share parameter, but the extra-tap check keeps MaxSpanShare so that false extras do not rise. A test over generated steady pieces should show that most slipped missed taps are found and that clean takes produce zero findings.